The fuzz target for the city database only exercises look-ups after the full name list has been built. A fresh database can answer GetValue and StoredName straight from the raw bytes, before any line splitting. Nothing checks that those early answers match the later ones, so the two paths can drift apart unnoticed. The target should catch any disagreement.

CityDbm currently builds a TMyCity from the fuzz input, calls GetNames and checks the count against Count. It then queries zones for up to 16 names. Every look-up happens after GetNames, so only the split-lines path is tested. Probably TMyCity answers GetValue and StoredName by scanning the bytes until the lines have been split. That scanning path has its own handling of separators, case and odd keys, and nothing here compares it with the normal path.

I want the comparison inside the fuzz target rather than in a unit test, because odd inputs are where the two paths are most likely to differ. Before calling GetNames, I query a few probes: the empty string, a lone "=", and the upper-cased decoded first 8 bytes. I record each GetValue and StoredName result, then require the same answers once the lines are split. The first 16 names also need checking, in their own spelling and upper-cased. Since db has already been split, each name needs a fresh TMyCity from the same bytes, so its first look-up goes through the scanning path. Both value and stored name must agree with db.